The emulator cannot yet produce data with quality problems that a real field crew runs into. It has no way to make one electrode plant poorly, so that every reading using it comes out noisy, with a high Q and a weak current. It also cannot add reciprocal measurements, where the current and potential electrodes are swapped, to a sequence. The client's quality checks and export therefore cannot be tried against such data. The wanted outcome is a repeatable `--bad-electrode N` option and a `--reciprocals [K]` option whose K is optional. Both should reject values that make no sense for the survey.

Options are declared in the kOptions table as name, help text and value name. They are fed to a QCommandLineParser, and each value is then checked with helpers such as toInt, toDouble and intOpt, which report a failure through fail(). The geometry checks already run in this function, for example that first node − 1 + lines × electrodes must not exceed 2000. The model side is being extended to carry a sorted, duplicate-free badElectrodes list and a reciprocalEvery count in EmuOptions. The survey builder and the instrument model consume both. What I have to do here is fill them in reliably.

For --bad-electrode, a bare range check of 0 to 2000 is not enough. A node number that lies off the survey would pass and then quietly play no fault, and the user would think the fault was there. So I work out the nodes the readings actually use. A moving array uses 1 to min(channels, 10) + 3. A fixed layout uses firstNode to firstNode − 1 + lines × electrodes. Node 0 is also accepted when a fixed pole-dipole survey has a remote electrode. The error message names the valid range and mentions the remote option only when it applies. The option repeats, so I drop duplicates and sort at the end, as the struct promises. This check has to sit after the channel, array, moving-array and electrode-count options are parsed and validated, so I place it right after the 2000-node check.

--reciprocals is awkward because QCommandLineParser has no notion of an optional value. I could add a separate switch and a separate count option, but a user should be able to write `--reciprocals` alone for "every quadripole" and `--reciprocals 4` for every fourth. So I rewrite the argument list before parsing. When an argument is exactly `--reciprocals` or `-reciprocals`, I insert "1" after it if nothing follows, or if the next argument starts with a dash and is not a number. The program name at index 0 and everything after `--` are left alone. A following word that is neither an option nor a number is still taken as the value. That is deliberate: a typo then fails with a message about --reciprocals instead of turning up as a stray positional argument. A negative number is also kept as the value, so the range check reports it.

The value itself goes through intOpt with 1 to 16000. I expect that an absent option leaves the default of 0, meaning no reciprocals, but I should confirm how intOpt treats an absent option. A moving array has no quadripole table to append to, so asking for reciprocals with one is an explicit error rather than being ignored. The size limit of the grown sequence against the instrument's maximum belongs in the survey builder, which knows the final count. I don't duplicate it here.

Beyond this file, I need `<algorithm>` for std::find, std::sort and std::min. The help texts go into kOptions: N for the bad electrode, and K for reciprocals with its default of 1 stated.

Tests should pin these points down:
- A bare `--reciprocals` gives 1, also at the end of the line and before another option such as `--seed 5`, and that following option still parses.
- `--reciprocals 3` gives 3.
- `--reciprocals -2` and `--reciprocals 0` are rejected.
- An argument after `--` is left untouched.
- With a moving array, --reciprocals fails.
- --bad-electrode rejects nodes outside the survey, accepts 0 only for a fixed pole-dipole survey, and ends up with a sorted, duplicate-free list when given repeated, unordered values.